Running hospd under systemd is awkward today. There is no way to see from outside how busy the servers are or whether they can actually serve, and replacing an expiring TLS certificate means restarting the daemon and dropping every open connection. I want an optional HTTP monitoring endpoint, enabled with --metrics ADDRESS:PORT, that serves Prometheus-style request counts and timings plus liveness and readiness checks. Readiness should include a database probe. I also want `systemctl reload` (SIGHUP) to load server.crt and server.key again for new connections. If the new pair fails to load or does not match, the old one stays in use. The ports file should also report the metrics port.

Right now the Server owns a raw OpenSSL context, `tls_context_`, through a `unique_ptr` with a `ContextFree` deleter. LoadTlsContext builds that context once, in the constructor, from data_dir's server.crt and server.key, and sets SSL_MODE_RELEASE_BUFFERS. Nothing replaces it afterwards, so a new certificate only takes effect after a restart. Run watches a single optional `stop_fd`. The process has no view of request outcomes and no way to answer a health check.

For the certificate, I don't want to swap a bare SSL_CTX pointer inside Server while sessions are handshaking against it. I'll put that ownership behind a `TlsCredentials` object with a `Reload` that throws on failure and a `Fingerprint` accessor, and Server holds `tls_` as a `unique_ptr<TlsCredentials>` that is null on plain TCP. Open connections keep whatever context they started with, and new ones get the reloaded pair. That also lets me drop the `ssl_ctx_st` forward declaration and the OpenSSL include from Server. `ReloadCertificate` returns false without TLS. When Reload throws, it logs a warning, keeps the old pair and returns false. On success it logs, updates the service status through a `ServiceNotifier`, and logs the new fingerprint, because clients pin it. SIGHUP arrives the same way as the stop signals: main blocks it before any thread starts, opens a signalfd and passes it as Run's new `reload_fd`. Run has to read the pending siginfo off that fd each time, or poll will keep reporting it readable.

For monitoring, a `Metrics` object is shared by reference with DataSession and FunctionSession, which record the kind, the outcome and the elapsed time of each request. The `MetricsServer` runs its own thread and calls back into Server for the metrics text and the readiness reason. Member order matters for that reason. `metrics_server_` goes last so it is destroyed first, before `threads_`, `registry_`, `metrics_` and the atomics it reads are gone. `stopping_` lets /readyz report not-ready during shutdown. `probing_` keeps slow /readyz probes from piling up database queries on top of each other. `MetricsPort()` returns 0 when no endpoint is configured, so the ports file can write metrics_port only when --metrics is given.

Edge cases I need to handle: a reload on a non-TLS server, a key that does not match the certificate, and a probe that hangs. A hanging probe probably needs a future with a timeout so that readiness answers "not ready" instead of blocking the HTTP thread. A bare PORT listens only on 127.0.0.1.

Tests should check that the fingerprint changes after a successful reload, and that a bad pair leaves the old fingerprint in place with the call returning false. They should check that an open connection survives a reload. They should also confirm /metrics counts a data request and a function request, /readyz turns not-ready once stopping, MetricsPort is 0 without the option, and the ports file gains metrics_port only with --metrics.